The recoverer has trouble with damaged layer records. When a record claims a very large layer but its channels store only a few bytes, it still sets aside the full memory for every sample and decodes into it, only to drop the picture afterwards for holding under 1 % real data. Channel data whose stated length runs past the end of its layer info is read and counted as the layer's own. A share of zero also prints oddly. Wanted: no memory spent on such hopeless layers, no bytes outside the layer info credited to a layer, and a plain "0 %".

Today `RecoverLayers` hands every layer to `ReadChannelData` in full. The sample buffers from `m_samplePool` are swapped in and each channel is decoded into them. Only after that does the 1 % rule from `EnoughSamples` decide that the picture is filler and not worth writing. For a corrupt record with huge width and height, that means allocating and filling a buffer far larger than anything the source could supply. The work is wasted, and on big claims it can hurt. In `DecodeChannel`, `ownEnd` is just the start position plus `ch.dataLength`. The raw case credits `min(done, ch.dataLength - 2)` as coming from the source, and the inflater is started with `ch.dataLength - 2`. So a length field that overshoots the layer info lets the channel read and claim bytes from whatever follows.

To skip the hopeless layers I want a cheap upper bound on how many sample bytes a layer's stored data could possibly yield. I could decode in probe mode first, the way the merged image now has a counting pass, but that reads every byte twice. The compression tag plus the stored length is enough for a bound, and it costs one two-byte read per channel. Raw data gives at most its stored bytes. Run-length data gives at most 64 per stored byte once the row-length table is taken off, counted at two bytes a row as a floor. Deflate gives at most 1032 per byte. Each bound is capped at the plane size. A channel with an unusable mask, a length of 2 or less, or an unknown tag counts zero. `ChannelBound` does this per channel, and `CannotHoldEnough` sums it against the total plane bytes, then restores the source position. The bound only overestimates, and it uses the record's length without clamping to the info end. That keeps the verdict "surely below 1 %" honest.

I apply this only above `16u << 20` total bytes, so small layers behave as before. I also skip it when `stopped` is already set. `ReadChannelData` gets a flag that makes it count without allocating. Its declaration and the probe path it passes into still need a look to confirm the counting mode takes no sample memory.

For the ownership issue I record where the current layer info ends in a new `m_infoEnd`. It is set in both branches of `ParseLayerSection` and in `RecoverLayerBlock` before `ReadLayerRecords`. `DecodeChannel` then clamps `ownEnd` to it whenever it is nonzero. The raw share and the inflater's input length are both measured from the channel start plus two up to `ownEnd`, falling to zero if `ownEnd` lies before that point. A zero `m_infoEnd` means no known limit. I should check whether other paths need to reset it, so a stale end from an earlier section does not clamp a later one.

`SampleShare` with a zero numerator runs its decimals loop to the limit, because 0 is below every threshold. That probably prints a long run of zeros. An early "0 %" fixes it.

Tests should cover several cases. First, a layer declaring dimensions over the threshold with only a few raw, run-length or deflate bytes: it is counted, reported and not written, and its buffers never grow. Second, a layer of similar size whose data could reach 1 % must still be decoded normally. Third, a channel whose length passes the info end gets credited only the bytes inside, and deflate input stops there. The source position after the bound check must be unchanged. Finally, the zero share must read "0 %".